Asking for the Metal renderer on a build that isn't macOS fails with the vague "The Metal renderer is not available." The user should instead get a clear reason ("Metal requires macOS."), produced by Metal's own start being refused, the same way other backends fail.

Right now DeviceFactory::BuiltIn lists a starter only for the device kinds this build can start, which are Vulkan, OpenGL and the others below it. Metal has no entry at all. So a request for Metal never reaches a device. It probably falls through to a generic "no starter for this kind" path somewhere else, and that path yields the message "The Metal renderer is not available." The message is accurate but says nothing about why, and Metal is handled differently from every other backend.

I want to register Metal like the others, as Start<MetalDevice>, so MetalDevice itself refuses to start on this build with "Metal requires macOS." Another option is to special-case the message in the generic missing-starter path, but that would put platform knowledge in the wrong place. I still need to check that MetalDevice exists, or gets created, for non-macOS builds and fails inside its start. The candidate should then be passed over as with injected failures. The SdlApplicationTest case for "--renderer metal" should pin the new text, "Metal (Metal requires macOS.)", after the existing prefix. The comment in BuiltIn also needs updating.